When the same terminal image is shown in two views at different sizes, for example two windows with different font metrics or device pixel ratios, its strips have only one decoded picture in the shared picture memory. Each view converts it to its own size and replaces what the other view just kept. Both views keep re-decoding, and while a decode is running they show nothing. Each size an image is drawn at should keep its own decoded copy within the same memory budget. A view waiting for its copy should show another size's copy rather than a blank. Drawing larger than the image itself should never make an upscaled copy.

Today a `StripPicture` keeps a single decoded picture in `PictureMemory`, stored under its own `serial_`. `kept()` is just `memory_.find(serial_)`. `keep` compares the incoming picture against that one entry and replaces it. There is also a single optional `decoding_`, and `decodingCovers` checks only whether that decoding is under way and its part covers what is wanted. Suppose two views draw the same placement at different device sizes. Each view's wanted part fails `serves` against the other view's picture. That view converts again, or starts a new decoding that overwrites `decoding_`, and the other view then does the same. The memory thrashes between two sizes of one picture, and every switch leaves the strips empty until the worker returns.

The fix is to key the decoded picture by size as well, the way the cache already handles stored kitty images through `memory_.copySerial(serial, size)`. The alternative is to widen the single slot to "the largest size anyone wants" and let drawing scale it down. I'm not doing that, because `serves` deliberately rejects a picture much larger than shown: drawing scales without a filter, so an oversized picture would look worse and cost more memory. So `StripPicture` gets `copyFor(drawn)` and `copySize(drawn)`. If the drawn size is at least the natural size in both dimensions, the copy is the natural size, because we never scale up. This means every view drawing at or above natural size shares one copy. Otherwise the size is the drawn size rounded, with each dimension at least 1, so a tiny drawing still produces a valid key.

`keep` now takes the copy serial and checks `serves` against that copy only. Being served by another size's entry must not stop a view from getting its own. Decodings become a vector with at most one entry per copy. `startedDecoding` drops entries whose token has expired and any earlier entry for the same copy, so the vector can't grow without bound. `decodingCovers` matches on copy and on part. A decoding for view A's size therefore no longer stops view B from starting its own.

`picture()` on a strip still has to return something without knowing which view asks. So `kept()` prefers the copy the picture was placed at, recorded through `setPlacedCopy` under the session's lock. If that copy is gone, it falls back to `memory_.nearestCopy(serial_, QSize())`, which the header describes as the smallest copy. While `placedCopy_` is 0 before placement, only the fallback applies. This fallback is also what lets a strip show another size's copy while its own decodes, instead of nothing.

The callers have to change with it. `PictureCache::convertStrip` has to take the copy, and probably the places that call `keep`, `startedDecoding` and `decodingCovers` need a copy computed from the drawn size. The cache should also count strip copies among those it holds and shows, so the sweep does not let a freshly kept copy go. Its `size()` description should then cover pictures on the lines too. Giving `PictureCache` an injectable `PictureMemory` makes this testable without the process-wide instance.

Tests should pin down several things with a private memory. Two caches drawing one strip at different sizes each end up with their own kept copy, and repeated frames add no further conversions to the kept count. A drawing at or above natural size in both dimensions maps to the natural-size copy, and a drawing smaller in either dimension maps to the rounded drawn size. `decodingCovers` is false for another copy's decoding and false once a token expires. `kept()` returns the placed copy when present, and otherwise another existing copy.